Help does not work on this platform. The program looks for a compiled help file and hands its topics to an outside viewer. Here there is no such viewer, so the Help command, F1 and the help links in prompts and dialogs only report that help is unavailable. They can also complain that the help file is missing. Users should get the program's help inside the program. The Help command should open the contents page. F1 should open the topic of the page or deduction tab being worked on. Help links should open their own topic, with no error messages.

Right now the main window's help depends on a HelpViewer that is handed a path built from the program folder, the Forv2021.chm file name and a topic, for example "Forv2021.chm::/runprogramm.htm>Main". On this platform TFormMain::helpViewer() returns null. Triggering Help, or pressing F1 in the page container, produces an Information box that says help is unavailable because there is no viewer for Forv2021.chm. The help prompt and the SOUN import dialog first check that the .chm exists, and they show "Не найден файл справки Forv2021.chm" when it does not. So every help path ends in a message box, and the tests have to write a fake "ITSF" file just to get past the existence check.

The root of this is that help is tied to a file format and a program the platform does not have. I plan to ship the topics as HTML pages and show them in a help window the program owns. The main window then always has a viewer, a BuiltInHelp that holds a HelpWindow. HelpViewer::displayTopic receives only the page name and returns nothing. The ">Main" window suffix only mattered to the old viewer, so openHelpTopic drops it and passes "runprogramm.htm", "FAQ.htm" and "EditSOUN.htm" as plain pages. The help-file existence check and its error message go away. I could keep the .chm path and look for a viewer at run time, but that leaves help broken wherever no viewer is installed, which is exactly the complaint.

F1 needs its own care. Before, it did the same thing as the menu command. Now it has to resolve the page being worked on. I want a single mapping from a page's class name to its topic, pageHelpTopic, plus helpPageExists, so a test can check that each topic really ships. The deductions page holds tab pages of its own. F1 inside a tab's page should open that tab's topic, such as StandartDeductions.htm or SecuritiesDeductions.htm. F1 on the deductions page's own tab buttons, for example on fbCB, should open Deductions.htm. F1 on a control outside the page, such as the fbInitialData section button, should give the topic of the page currently shown, not nothing.

Pages and dialogs shown without the main window still have no viewer. TestProgramContext with a null viewer models that case. There the prompt link stays disabled and its tooltip is helpUnavailableText(), and opening a topic still reports that help is unavailable. The other tests that record topics change to expect bare page names, and their "ITSF" setup goes away. The InputIncomeCode test's RecordingViewer follows the new void signature and no longer needs a folder holding a help file.

For the main-window tests, I first check that Help opens a visible help window on runprogramm.htm and shows no message. Then I set all income kinds and update the section buttons, so every section is reachable. The test clicks through each section in turn, answering the unfilled-page checks with skip-all answers. In each section it presses F1 on the first focusable, visible, enabled child, or on fbCB for the deductions page, and reads shownPage(). Alongside that, it compares the number of TFlashButtons in PnlSelectGroup with the table of sections. A section added later without a topic, or left out of the table, then fails the test. The same loop runs over the four deduction tabs.

Finally, the standard-deductions picture test keeps both variants, with and without a bound viewer. With one, it expects the bare "StandartDeductions.htm" to be recorded; without one, the link is disabled. In both variants the prompt is freed after it is shown and no plain message box appears.